The table-lookup code that fills a fluid's properties from a stored table addresses each property by a column number from its own local list (DEN, CP, MIU, UN, K, ALFA, PR, BETA). The results screen and the tests keep their own separate lists of the same properties, and fluid families are passed around as plain strings like "GASES" and "LIQUIDOS". These copies can drift apart, and a misspelled family name is only caught at run time. The lookup should use the project's one shared description of properties and families, and it should behave exactly as it does today.

Right now CalcularTabla reads rows from a PointSource into TablePoints, where each TablePoint holds TEMP and an eight-wide array of doubles. If a row matches the temperature exactly, its value array goes into store. Otherwise I interpolate or extrapolate into another bare eight-element array and pass that to store. Inside store, each field is indexed with the TableColumn enum (T_DEN through T_BETA), which is declared next to TablePoint. The family is passed to readPoints as m.FAMILIA.value_or(""), a free-form string.

The project now has a shared Properties header that defines the Property enum, index(), kPropertyCount, kProperties and the Family type. With that in place, TableColumn is a duplicate that can disagree with the real order. I'm dropping TableColumn. TablePoint gets an array sized by kPropertyCount and an operator[] taking a Property. store then takes a TablePoint directly and reads v[Property::DEN] and so on. That lets the exact-match case pass *r.exact as it is, and the interpolation builds a TablePoint and writes into x.value. I could have kept the bare array and indexed it with index(Property::X) at every site, but typed access on the point reads better and keeps the column order in a single place. Interpolation still loops over raw positions, because every column is treated the same way there. The PointSource::readPoints signature changes to take a Family, so here I call familyOf(m) instead of using the raw string. The concrete sources and their callers have to be updated to match, and I still need to check how familyOf handles a missing FAMILIA, since the old code quietly passed an empty string.

The behaviour must stay the same. For a gas, DEN scales with P / kReferencePressure and UN and ALFA scale with its inverse, while for liquids the values pass through unchanged. BETA is written only for liquids. I'm adding a comment on store that explains the pressure scaling. The new order of properties has to match the stored column order, or every value lands in the wrong field.

The store tests should loop over kFamilies and build their expectations with index(Property::...). Failure messages should name the column through kProperties[i].column. The tests must still check interpolation, extrapolation, the too-few-points outcome, and the pressure scaling for gases.